When a database import converts an old database and the entry then cannot be added to the list, the refusal box says nothing about where the converted database went. Yet it stays in its new folder. The user needs the box to name that folder and to say that a further import can add it, so the conversion work is not lost.

In btnImportDBClick, DatabaseImport::Run returns an outcome. Failed and Declined stop early. Otherwise AddDatabaseEntry is called with the name, the relative path of outcome.entryFolder and the reserved space. When it refuses, for example because the list was changed behind the window, or is full, or cannot be written, the box it shows covers only the list. After a Converted outcome that is misleading. The converted copy already sits in outcome.entryFolder and stays there, and the user is never told.

AddDatabaseEntry and ShowListRefusal now take an optional trailing note appended to the refusal text, defaulting to empty. I build the note only when the result is Converted, naming the full entryFolder, not the relative one, and saying an import can add it. The import of a current database passes an empty note, so its box stays as before. A test should pin down the exact combined text during a conversion whose list was changed, the unchanged file, and that the converted files remain.